Writing a compiled program file needs memory as large as the whole image. The writer allocates the full image, builds it, and only then writes it in one piece. The store tool does the same before it replaces the output file. For large programs this means a large allocation the tool otherwise does not need, and it can fail for lack of memory. I want the image to be producible piece by piece through a small buffer the caller supplies, handed to a caller's callback as it fills. The bytes must be identical to the in-memory image in every layout, byte order and with password scrambling. Failures must stay as clear as they are now. A refused piece should report a write error, and a list that changed after sizing should report the inconsistency. Neither case may emit more bytes than the header announces.

Today `yq__prog_store_mem` points `hdr->mem` at the caller's buffer and `yq__prog_write` mallocs `hdr->size` bytes into it. Both then run `yq__prog_build_image`, which builds into an `Out` cursor of just `p`, `end` and `overrun`. `put_bytes` and `put_words` refuse any write that does not fit in what remains, and set `overrun`. At the end, `p` is compared with `hdr->mem + 2 * (hdr_words + total_words)`, which catches a list that changed since sizing. So every path assumes one contiguous buffer the size of the image. Slicing the output inside `yq__prog_write` after building would still need the full allocation.

I will give `Out` a `base`, a `left` count of bytes the image may still take, and an optional sink with its user pointer. `drain` hands `base..p` to the sink and rewinds `p`. It skips empty pieces and marks `sink_failed` and `overrun` when the sink refuses. `room` is the single place that checks both the remaining image budget and the buffer space, draining first if needed. Because `p` now rewinds, the final pointer comparison can no longer work, so I will test `left != 0` instead. That also caps output at the sized length, so a grown list can never push more bytes to the sink than the header claims. `hdr->mem` then has no purpose and leaves the header struct. The memory path becomes an `Out` whose buffer is the whole image and which has no sink.

`put_words` needs the most care. It must now fill as many whole words as fit, drain, and continue. The password scrambling key is indexed by byte position within the whole word list, so the index has to be `2 * i + k` and not the offset within the piece. Otherwise streamed and in-memory images differ whenever a list spans pieces. If no word fits, it drains. If draining fails, it marks overrun and stops. After a successful drain `p` is back at `base`, so at least one word fits and the loop cannot spin.

`put_bytes` cannot split its data, so the buffer must be at least as large as any single piece it is given. I will set a minimum buffer size and reject smaller buffers, null buffers and null sinks up front. I still need to check that this minimum covers the largest header or record put through `put_bytes`. When the build ends without overrun, one last drain flushes the tail. A sink failure is reported before the consistency check, so a refused write gives code 90 (`PROG_ERR_WRITE`) and not 999. `yq__prog_write` then allocates a buffer of at most 64 KiB plus the minimum, catching `bad_alloc` where it once checked `malloc` for null, and streams through a sink that calls `fwrite`. That replaces the single whole-image `fwrite`.

Beyond this file, the header gains the sink type, the minimum constant and the stream entry point. The store tool can then stream straight into an atomic file writer through its read block, which is free once the input is closed. That needs a writer object with open, write and commit steps in place of the one-shot atomic write.

Tests should compare streamed output against the in-memory image byte for byte. They should cover every revision, both byte orders and a password. Buffer sizes should include the minimum, the minimum plus one, an odd middle size and one larger than the image, with more than one piece expected exactly when the buffer is smaller than the image. A sink that refuses its third piece must yield code 90 after exactly three calls. A list grown after sizing must yield 999 with no more than the sized byte count delivered. A buffer below the minimum must be refused without calling the sink.